When the link connects to the controller, its first heartbeat only goes out one heartbeat period later. During that gap the controller has no sign that the connection belongs to the link. A controller that accepts the socket but never answers also goes unnoticed until a full period plus an answer period has passed. The first heartbeat should be sent the moment the connection is made, so a silent controller is dropped within one answer period of connecting. The link tests, and the upload tests that read what the controller received, must still hold.

Today, when tcp_Connected runs, it raises icon 3, starts heartbeat_Timer and stops answer_Timer. No heartbeat goes to the controller until the heartbeat timer first fires. As a result, a controller that takes the connection and then stays silent is only found out after heartbeat_Ms plus the answer period. The fix I want is to call send_Heartbeat directly at the end of tcp_Connected. It is the same routine the timer uses, so it should arm the answer wait the same way. Shortening the first timer interval would be fiddlier and still leave a delay.

The catch is that every test reading controller.received now also sees an extra "heartbeat" at the front. The command test that checks received.startsWith("\xF4\xFF") would break. So would the upload and download tests elsewhere that compare received with the reload command or twice that command. Those tests care about commands, not heartbeats. I'll give the test controller a commands() accessor that returns received with every "heartbeat" stripped out, and point those comparisons at it.

In the silence test, received could now hold more than one heartbeat before the reconnect, so I relax it to startsWith("heartbeat"). The counts become lower bounds: accepted >= 2 and closed >= 1. That's because a reconnected link immediately sends another heartbeat that may go unanswered again, giving further cycles. The icon sequence check still takes only the first nine entries, so it stays exact.

The new test has to show the heartbeat really comes on connecting, not from the timer. I set heartbeat_Ms to 600000, far longer than the test's 5000 ms waits, and leave the controller's answer empty. The test then expects exactly "heartbeat" after the first accept, then a second accept once the answer period runs out. Because that test changes the shared default_Options, init() must reset heartbeat_Ms to the fixture's short value before every test. Otherwise the long period would leak into the tests that run after it. One thing still needs a look: whether send_Heartbeat behaves correctly when called with the heartbeat timer just started, for example whether it restarts answer_Timer rather than depending on state the timer sets up.